The audio type sniffer takes any file that starts with FF FE for an MP3, because those two bytes pass the MPEG frame check. FF FE is also the byte-order mark of UTF-16 text, which Windows editors write, so such text files get treated as audio. Sniffing should reject these files and still recognise real MP3 streams.

Today, after the RIFF, AIFF and "ID3" checks, SniffAudioContainer looks at only two bytes. It accepts when the 11 sync bits are set, the version is not the reserved value 1, and the layer field is non-zero. FF FE decodes as version 3 and layer field 3, which is layer I. So a UTF-16 little-endian byte-order mark counts as an MP3 frame. Testing two bytes is simply too weak.

I will require three bytes and accept only layer field values 1 and 2, which are layers III and II. An MP3 is layer III, so leaving out layer I costs nothing. I will also read the third header byte and reject bitrate index 15 and sampling index 3, since no real frame has either value. That helps with other random data that happens to start with FF Ex. Inputs shorter than three bytes now give kNone unless an earlier magic matched. Tests should cover these cases: FF FE followed by text gives kNone; FF FB 90 (MPEG-1 layer III, valid rate and sampling) gives kMp3; a valid header with bitrate nibble F or sampling bits 11 gives kNone; and a two-byte FF FB gives kNone.